The program-folder test lists by hand every picture and sound the build writes. It has already missed files like the @2x pictures, glyphs, icons and other sounds. It drifts whenever the build's asset list changes. The test should check exactly what the build promises to produce.

Today the test builds its own list. That list is font.txt, checked.txt, a few sounds and marks, Timeout and afterreturn, and the progress pictures made from progressPictureNames. That helper counts 1 to 27 but skips 13 to 18. None of the doubled-size pictures are checked, and probably not the toolbar glyphs or desktop icons either. The real list of assets now lives in one generated header that the drawing tool also uses. A copy kept by hand inside the test is bound to fall out of step with it.

So I take the files from the shared assetFiles helper. It puts each SharpPicture and its sharpName @2x twin together with the plain pictures, icons and sounds. Then I add only the two data files that the program writes itself, font.txt and checked.txt. The pictures test moves to pictureBoxPictures and asserts a count of 23. The test still just checks that each file is a regular file in programDir. A missing asset names itself through the streamed file.